JPEG restart intervals are lost today. A read does not report the DRI value, and a write cannot set one, so re-saving a file drops its restart markers. Users want to read the interval after a load and choose one when saving, with 0 meaning no markers. Separately, a GPS altitude reference of 0 cannot be told apart from one that was never present, so writing EXIF may emit a GPS AltitudeRef tag that the photo never had.

The JPEG fields in TIOJpegFields cover quality, Huffman optimisation, smoothing, progressive mode and scale, but nothing for restart markers. I want a plain int32_t JpegRestartInterval next to JpegProgressive that defaults to 0, meaning none. The reader fills it from info->restart_interval the same way it already fills JpegProgressive. The writer clamps it to 0..65535 and stores it in info->restart_interval. The codec registration also needs the field listed, with a range of 0 to 65535, so it can be set by name. I prefer a count of MCUs over a row-based setting because that maps straight to the DRI value.

ExifGPSAltitudeRef defaults to 0 today, and 0 is a real value meaning above sea level. I change the default to -1 for "absent". The EXIF tag table should then write tag 5 only when the value is not -1. Tests should check that a read interval survives a save, and that a default ExifGPSAltitudeRef writes no tag.